The headless backend used for tests cannot show a native one-line text field or a popup menu. Views that edit text in place, or that open option and context menus, cannot be exercised without a real window system. Tests need to see the edit box a view opens (its placement, font, colours and starting text), type into it, press Return or move the focus away, and answer popup menus on the user's behalf. The text-field colouring call also carries a Windows brush handle through the shared platform interface, and that should go.

Today the headless backend has no text-field or popup-menu support. Its only text-field code is `colourTextField`, which records the two colours for `lastTextFieldColours`, writes null into a `brushSlot` out-parameter, and returns the background as ARGB. The brush slot exists only because the Windows version deletes and recreates an HBRUSH. I am taking that parameter off the shared declaration. Where the Windows side now keeps its brush still needs a look. The header also gains `currentThreadId`, which the Windows side answers with `GetCurrentThreadId`, so here I return `pthread_self()`, which I expect to be an integral type on the targets we build for.

The platform header now declares an opaque `TextField` with open, get-text and close, plus a `TextFieldClient` that hears Return and focus loss. Headless needs a real object to stand behind it. I am keeping a plain struct that holds the window, the client, the style it was opened with, the text as UTF-16 and an all-selected flag. Each `Window` holds at most one field. UTF-16 matches the native box, whose limit is 255 UTF-16 units, so the limit falls on the same units. `getTextFieldText` cuts to that limit even when the starting text is longer, and typing stops at it. Typing while everything is selected clears the text first, as a real edit box would.

Lifetimes are the tricky part. A window can be destroyed while its field is still open, so `destroyWindow` clears the field's back-pointer. `closeTextField` only clears the window's slot when it still points at this field. Opening a second field on a window that already has one returns null, as the header allows. Pressing Return and losing focus call straight into the client. The client may well close the field from inside that call, so neither function touches the field after the callback. Escape and Tab are documented as the box's own keys, so they do nothing.

For popups I am recording every menu as shown (items, position, which button) in the shared state, so tests can inspect titles, numbering, separators and submenus. Answers come from a FIFO deque of identifiers. A menu with no queued answer returns -1, which means dismissed. A one-shot action can run in place of an answer. Running code inside the menu's modal wait is how a test can close the frame while a menu is up. I move the action out and clear it before calling it, because the call may tear down the window and the state around it, and the action must not fire twice. `cancelPopupMenu` only counts, so a test can check that a frame going away cancels its open popup. A null window returns -1 and records nothing.

The test hooks go in the Headless namespace next to the existing OLE and colour hooks: field state and typing, key and focus events, queued answers, the action, the records, the cancel count and a reset. The reset matters because this state is process-wide and would otherwise leak between tests. The new code depends on the lossy UTF-8 to UTF-16 conversion and `utf16ToUtf8` from the text-conversion header.

Tests should pin down the following. An opened field shows its style's text with everything selected, and typing replaces that text. Text stops at 255 units. Return reaches the client, while Escape and Tab do not. Focus loss reaches the client. A second open on the same window fails. Destroying the window before closing the field does no harm. Menus are recorded in order with their position and button. Queued answers are used in order, and an empty queue means dismissed. The action takes precedence over queued answers and runs only once. The cancel count rises, and a reset clears everything.